Test helpers bake the fonts folder and the build folder into the binary through the KEP_UI_FONTS_DIR and KEP_BUILD_DIR compile-time macros. The tests therefore depend on those definitions and on fixed paths. I want every test helper to get these locations from one shared place, so that moving or reconfiguring them happens in a single spot.

This window-groups helper registers fonts from KEP_UI_FONTS_DIR inside a function-local static bool, so it runs only once. It writes PNG artefacts under KEP_BUILD_DIR/test-artefacts/window-groups. One or both of the same two macros appear in the controls, ui, window, sequencer, winui, keyboard, notes-pool, dialog, gallery and resources-staging test code. Each of those places depends on the macro being defined for its translation unit. I want them all to ask one accessor instead, uiFontsDir() and buildDir() in the kep::test namespace, declared in tests/support/TestPaths.h. That header still needs to be written, and its definitions need a look so they resolve the same paths the macros gave. For now it can probably wrap the macros.

I'm swapping call sites one for one rather than adding a local constant in each header, because that would only spread the duplication around again. The artefact subfolder names and the create_directories calls stay as they are. The once-only static registration stays too. std::filesystem::path accepts whatever the accessors return, so they can return strings or paths. A useful test registers fonts through the helper and checks that the count is above zero. It also checks that the artefact folder still ends up under the build directory.